Building an access log line costs more than it needs to. Every answer the server sends produces one, and today the line is put together as two separate strings that are then concatenated. Each escaped field gets its own temporary string, and the numbers go through to_string. The work should come down to one string sized once, with fields written straight into it. The output must stay byte-for-byte the same: same pieces, same order, same "none" and "-" defaults, and the same escaping of control bytes, DEL and double quotes. The public head/tail split serves no caller of its own and can go.

Right now accessLogLine returns accessLogHead(entry) + accessLogTail(entry). Each half builds its own std::string by repeated +=. The request line, referer and user agent each pass through escapeLogField, which returns a new string. Status and bytes are formatted with std::to_string. orDefault returns a const std::string&, so the literal defaults have to live in function-local statics named none and dash. That makes two pieces, several temporaries and a final concatenation for a line written on every answer.

My plan is to move the escaping loop into an appendEscaped helper that writes into a caller's string. escapeLogField becomes a thin wrapper around it, so its behaviour and public signature stay as they are. For numbers I'll write an appendNumber that runs std::to_chars into a small stack buffer and appends the digits. That needs <charconv>. orDefault changes to take and return std::string_view, so the "none" and "-" literals can be passed directly and the statics go away. accessLogLine then reserves once: the sizes of the six text fields plus 64 for separators and digits. After that it appends every piece in order. Escaping can still grow a field fourfold, so the reserve is only a good guess, not a bound, and I'm fine with that. I thought about keeping head and tail and having them append into a shared string. Nothing needs that split, though, and keeping it means keeping two declarations in the header for no gain.

Lifetimes need some care. The string_view that orDefault returns points at either the entry's field or a string literal, and both outlive the append. The to_chars buffer is 24 chars, enough for any 64-bit unsigned value. status and bytes get passed as std::uint64_t. I expect both are unsigned or non-negative in KLAccessLogEntry, but that's worth a look: a negative signed value would convert to a huge number where to_string used to print a minus sign. For the escape sequence I'll append a four-char array instead of three += calls. Same bytes, and it keeps the hex table in one place.

accessLogHead and accessLogTail come out of the header along with their comments. The test that checked head plus tail against the whole line has to drop that assertion. Other callers of the two functions, if any, still need a search before I remove them.

The existing test comparing the full line against a fixed expected string already pins the order, the "none" defaults and the formatting of 404 and 63. I'll keep the escaping test that checks peer bytes can't forge lines or escapes, because it now exercises appendEscaped through accessLogLine. Empty referer and user agent should still come out as "-", and an empty address or scheme as "none". That's covered for address and scheme, as the expected line with "none - none" shows. The fixture sets the referer and user agent, though, so the "-" case is not covered.